The articles page has several problems. The form under the grid does not update when the current row's cells change, whether from an in-place edit, a device read or a file load. Because of that, "Исправка" can write stale form values back over what was typed in the grid. Loading a row cuts text that is longer than the box's typing limit. In-place edits that the form would refuse are not reported. The full article number is not visible once it passes 999. The transfer counters have no captions. Hiding "Прекини" can send keyboard focus to an unrelated control.

Today the name, barcode and price boxes are limited with setMaxLength (32, 13 and 10). loadFormFromRow fills them with plain setText, and QLineEdit cuts text longer than maxLength. So a row whose cell is longer than the limit, for example one read from a file or a device, is shown cut. If the technician then presses "Исправка", the cut text goes back into the model. The limit should apply to typing only. I will use a small TypingLimit helper with an install call and a setText call that puts a row's text into the box whole. The boxes take their limits from ArticleCellDelegate::maxLength per column, so the grid editors and the form always share one number.

The form is reloaded only from the selection model's currentChanged. A change to the current row's cells, from an in-place edit, a read reply or setRows from a file, leaves the form showing old values. "Исправка" then writes those old values over the new ones. I will connect the model's dataChanged to an onCellsChanged slot. It reloads the form only when the current row falls inside the changed range; with no valid current index it uses row 0. I will also connect modelReset to a reload of currentRow(). Changes to other rows must leave the form alone, so that text the technician is typing survives.

Having the form follow its cells breaks btnACorClick as written. The first setCell on Name emits dataChanged, the form reloads, and the barcode, department and tax boxes are overwritten before they are read. So I read all five values first, set an applyingForm_ guard while writing the cells, and reload the form once at the end. This also shows the price as the grid stores it after ArticlePrice::forGrid.

The delegate is to refuse bad prices and departments in place. The page still has to tell the user. I will connect the delegate's refused signal to showError with Txt::DataError, using a queued connection so the message box appears after the editor has closed, not while it still has focus.

The number column is too narrow from 1000 on. I will add lblANumber, centred, in the free 32-pixel slot left of the name box under the number heading. It shows the row clamped to 1..ArticleModel::kArticles. The two counters get caption labels underneath, and matching tooltips, with text from ToolText set in activate() like the other strings. For "Прекини", clicking should not take focus, so its focus policy becomes Qt::TabFocus. I will add setCancelVisible: when the button is being hidden while it holds focus, focus moves to the grid first, because otherwise Qt would pass it to the next control, the address box with its text selected. The code that shows and hides the button (probably the transfer chain in the main window) needs to call this instead of setVisible.

The tests should cover the following. Bad prices and departments typed in place leave the cell as it was and produce exactly one data-error message after events are processed, while valid ones are stored as the form would store them. Name and barcode cells are held to 32 and 13 characters when typed. The form follows in-place edits, setCell and setRows on the current row but ignores other rows. "Исправка" keeps a price typed in place. lblANumber shows "60000" whole, fits inside its contents rect, and does not overlap the name box. Over-long text already in a row is never cut when it is loaded into the form.